Two of the editor's keyboard shortcuts do not behave as they should. F3 (duplicate) places the copy exactly on top of the original, with no rotation and the same name. The copy cannot be seen or picked apart from the original, and the selection stays on the original. Ctrl+S does nothing while a text field has the keyboard, so an edit typed into the inspector cannot be saved until the user clicks away.

F3 should put a distinctly named copy right beside the original, keeping its rotation, and select the copy. Ctrl+S should save even while typing.

The shortcut handler now gives up early whenever `io.WantTextInput` is true, together with the browser, pop-up and unsaved-question checks. That lumping is right for Delete and F3, because those keys could mean something to a field. Ctrl+S is different: it types nothing, and users expect it to save mid-edit. `DuplicateInspected` just calls `InstantiateClone(object, 0, 0, 0)`. The copy therefore lands at the origin of the clone with rotation zero, keeps the original's name, and is never selected. The user presses F3 and sees nothing happen.

For Ctrl+S, I split the early return into two parts. Dialogs and pop-ups still swallow every key, since the browser and the unsaved question own the keyboard. Text input gets its own branch: Ctrl without Alt plus `Pressed('S', false)` calls `SaveOrAskForName()`, and then it returns so no other shortcut fires. Ctrl+Alt+S stays out because it means Save As. The field should also receive no 's' character, and the test checks that the buffer stays empty. I don't try a whitelist of keys handled generally, because one exception is clearer.

For the duplicate, I place the copy beside the original. The offset is the object's width, which is the absolute x-scale times `pixelsPerUnit`, with a floor of 20 so tiny objects still separate. The copy goes to the right when that stays within a half-view of 800; otherwise it goes to the left. If the left side would also leave the view, it goes right anyway. The copy keeps the original's y and rotation. The copy's name comes from stripping trailing digits and counting from 2 until `FindObjByName` finds no match. So "Bin" becomes "Bin2", a copy of "Bin2" becomes "Bin3", and "SeatNode1" with "SeatNode2" present becomes "SeatNode3". After that I print a console line naming both objects and ids, select the copy with debug toggled around `SetInspecting`, and ask the hierarchy to reveal it. Edge cases: no inspected object or no factory means return; a failed clone means return; an object with no transform falls back to a zero position.

The editor header needs declarations for `BesideOf` and `NameApartFrom`. The source file needs `<cctype>` and `<cmath>`. The header comment of the shortcut test file should say that every key but Ctrl+S is ignored in a field.

The tests should pin the following. After F3 the selection is the copy, named "Bin2". The copy of a half-scale bin at (100, 50) with rotation 30 lands at (150, 50) with rotation 30, and the original stays at 100. The console line appears. A second F3 gives "Bin3". An object at x=780 with scale 1 gets "SeatNode3" and goes left to 680. For saving, the test saves "Kitchen", renames Chef to Cook, and focuses a field so `WantTextInput` holds. Ctrl+S then writes "Cook" to the file while the field text stays empty.